When the pool accepts blocks more slowly than the rig finds them, the submit queue throws away blocks once it holds its bound of 1024. A found block is the most valuable thing the miner makes, so losing one is never acceptable, even against an extreme pool. The GPUs should pause until there is room instead, with a clear, rate-limited red line saying so. The shutdown must also still send or report every block, including any a submit worker holds. It must not hang on a stuck submit worker, and it must handle a start that failed partway.

Today, when a push takes the queue past `block_capacity`, the queue evicts the weakest blocks beyond the bound and adds them to `stats->blocks_dropped`. `report_dropped_blocks` watches that counter. It prints "N blocks dropped since T s" as soon as the first drop appears, then at most one line every `DROPPED_BLOCKS_LINE_EVERY` while more go, and a last line at shutdown. The bound only protects memory and keeps the shutdown printout short. Paying for that with lost blocks is the wrong trade.

I want `queue_push` to apply backpressure instead of evicting. A GPU worker holding a block waits on a condition variable while the bound is reached, outside any GPU call and without spinning. It goes on when a block leaves the queue, when the bound is lifted, or when the queue closes. The queue keeps a count of pushers waiting now and a running total of waits. The main loop reads both through a small accessor, so the report becomes `report_block_waits`. It keys off the total, not the drop counter, and keeps the same cadence: a line at once, then at most one per `BLOCK_WAITS_LINE_EVERY`, then one at shutdown. The line names the capacity, the time of the first wait, how many blocks wait now, and the waits in all. It also says the GPUs pause until the pool catches up.

Blocking creates a shutdown hazard. A worker stuck waiting for room would never finish its batch, so `wait_for_gpu_workers` could time out. So the first thing `shut_down` does after setting the stop flag is lift the block bound. Waiting pushers go on at once, and the last batches can add at most their candidate caps beyond the bound. The `on_block_refused` path still covers a push after the close.

The submit workers also need a bounded wait. Today a second stop request only ends the drain, and then the workers are joined unconditionally, which can hang. In the new version, `wait_for_submit_workers` ends the drain if a second stop comes, or once the clock passes the drain's deadline plus `SUBMIT_END_WAIT`. It then gives the workers one more such interval. If they have not ended by then, it detaches them and returns false. That result feeds `threads_left_running`, and joining moves inside the function. A detached worker may still hold a block, so the queue has to track blocks held by workers under tickets. `report_unsent_blocks` then reports those in-flight blocks before the ones left in the queue.

Start failures need handling here too. `start_miner_threads` probably now hands back threads with a `start_failure` mark instead of an error. So `run` should set the stop flag straight away when it is set, and shutdown proceeds normally. The result reports `GPU_FAILURE_STATUS` and passes `start_failure` through. Other callers of the start function still need a look.

The main-loop test should drive the queue's wait fields directly. From 3 s to 25 s it adds a wait every tick with two blocks waiting, then sets waiting to zero. The expected lines are (2, 1), (2, 101), (2, 201), and finally (0, 220) at shutdown, all "since 3 s" with capacity 1024. Queue tests should pin four things: a block push past the bound blocks until a pop, the lift, or the close; it never evicts a block; `blocks_dropped` no longer moves; and the wait counts are correct.